On high-DPI screens, window-less graphic controls look blurry. They are painted into an image at logical size, and Qt then stretches that image to the device resolution. The text and lines of these controls should be as sharp as native widgets at any device pixel ratio, and rendering at scale 1 should stay as it is.

Today TGraphicControlEx::paintEvent calls RenderToImage(), which allocates a QImage of width()×height() logical pixels, has Paint draw on it through a Surface, and then draws it at 0,0. On a screen with a device pixel ratio above 1, the painter upscales that image, so everything Paint draws comes out soft. The fix is to render at the target's resolution. RenderToImage takes an integer scale, clamped to at least 1. The image becomes width×scale by height×scale, and its device pixel ratio is set to scale, so Paint still works in logical coordinates. paintEvent asks DrawingScale(painter) for the scale and places the result with DrawScaledImage.

The default argument of 1 keeps existing callers of RenderToImage unchanged. TImage and the bevel overlay need the same treatment, and both now take a scale. The header comment on Paint should say it paints at the target's scale. A test should check that RenderToImage(2) has double the pixel size and a device pixel ratio of 2. It should also check that a scale of 0 or below falls back to 1.